Asking for an image file's header facts (size, bit depth, indexed or not) reads the entire file into memory first, even though only the first few bytes matter. On a large BMP or PCX that wastes memory and time just to report a shape, and a PNG header is likewise answered from a fully loaded buffer. A header query should read only as far as the header goes, from the file itself, and still refuse files the full reader would refuse. The reported facts and the decoded pixels must stay exactly as they are today.

Today `load_image_file` reads the whole file into `bytes` for everything except a streamed PNG decode, and the header case is deliberately excluded from streaming. Then `read_header` is handed that whole buffer and dispatches on format, including a PNG case that calls `png_header` on the byte buffer. So a header query costs as much I/O as a full BMP or PCX decode, and holds the same whole-file buffer in memory.

The BMP and PCX header readers only look at a fixed prefix, but they check claimed lengths (offsets, header sizes) against the file's size `n`. So I can't just pass them a truncated buffer with its truncated length. The cleanest split is to give `read_header` the first `min(n, header_bytes)` bytes together with the real file size `n`. Both readers then keep their length checks against the real size while never touching memory past the prefix. `header_bytes` is 128. That probably matches `pcx_header_size`, but I still need to confirm that nothing in `bmp_header`, including the 16-bit bitfield mask reads, reaches beyond it. The palette is read in `decode_bmp`, not the header, so it doesn't count. I'll state that contract in a comment on `read_header`. For PNG, libpng wants a stream, so `png_header` becomes a reader over the `FILE*`, using the same `Source` that already carries a file. The PNG case then leaves `read_header`, and the caller picks `png_header` when the format is PNG. For a file shorter than 128 bytes, `fread` must return exactly `min(size, 128)`, or the query fails.

While I'm here, the two decoders duplicate header work in ways that could drift. `decode_pcx` re-reads `b[3]` and `b[65]` for mono and planes, and `pcx_header` returns width, height and `per_line` through out-parameters that `decode_pcx` then copies back into `out.rows` and `out.cols`. I'll have `pcx_header` fill a small struct with `per_line`, `planes` and `mono`, and let `decode_pcx` use that plus `out.rows` and `out.cols`. Then the header path and the decode path agree by construction. Likewise `decode_bmp` copies width, height, bits, top_down and offset into locals; using `h` directly removes that.

For 16-bit BMPs, `masked` recomputes each mask's shift and top for every channel of every pixel. I'll compute the shift and top once in `bmp_header`, right after the existing check that rejects a zero mask or one above 0xFFFF. That check is what guarantees the bit-scan loop ends. `masked` then just reads them from the header. The arithmetic stays identical, so pixel values shouldn't change. The `decode_rle8` comment also overstates its protection: a file whose end-of-picture mark comes early is well formed and legitimately takes full storage. Only a file that breaks off before the mark is refused cheaply, so I'll say that precisely.

Other pieces move with this. The public declarations change: `read_header` takes `head`, and `png_header` takes a `FILE*`. The caller needs `<algorithm>` for `std::min`, and a local named `size` in the header output shadows the file size, so I'll rename it. PNG-side `writable` is separately being exported as `png_writable` for the store path. That isn't tied to this, but it touches the same header.

Tests should pin several things. A header query on BMP (including bitfields), PCX and PNG should report the same rows, columns, planes and bit depth as a full decode. A BMP whose offset or header size exceeds the real file size should still be refused from the prefix alone. A file shorter than 128 bytes should either parse or fail cleanly. 16-bit 5-6-5 and 5-5-5 pixels should decode to the same values as before. PCX mono, palette and truecolor decodes should be unchanged.